The terminal has no K-line (candlestick) chart screen. Only the main screen and the stock detail screen exist. Users who ask to open the K-line chart for the current security get nothing. The main screen should be able to open a K-line chart for whichever security is current. The chart should know which screen it was opened from, so it can return there, and it should refresh on the configured K-line interval.

Terminal owns the main screen and, after StartMain, a detail screen built in AddDetailScreen. That screen is registered with main_ through RegisterScreen and a factory that opens the current security. Nothing is registered for the kline target, so the chart can't be reached. I'll follow the same pattern. The header includes the kline dialog and gets a kline_ member and a kline_screen() accessor. AddKLineScreen fills a KLineParts with the exchange, main screen, self-selected list, a ticker getter that guards against main_ being null, refresh_.kline_seconds, and the navigator and frame. It creates the dialog hidden and registers kTargetKLine. The factory returns nullptr when CurrentSecurity() is empty. Otherwise it opens the dialog with the code and the caller id.

Teardown order matters. kline_ is declared after main_ like detail_, so its worker probably stops first. CloseMain also has to reset kline_ explicitly, right after clearing the shown screen and before detail_ and main_. A test should check that opening with no current security shows nothing, that the caller is passed through, and that closing the main screen leaves no dangling window.